In the inverse-matrix window, when exact arithmetic finds the matrix singular, its message is drawn over the top-left of the result cells, between the parentheses, and not beside the exact-forms switch. It crowds the formula, and an empty placeholder keeps space at the switch for nothing. The message should sit at the right above the inverse, next to the switch, and leave the result cells alone.

Today frmGyaku::LayOut builds lblExactNote with MakeExactNote(kExactSingularInverseMessage), but it does not put the label into the instruction row. It makes a blank QWidget named room, copies the label's minimum width, height and size policy onto it, and passes that to InstructionsAndSwitch. The space at the switch is reserved but empty. Formula then wraps the results layout in a QGridLayout with no margins and no spacing, and places lblExactNote in the same cell aligned left and top. The message overlays the cells, relying on them being empty whenever it is shown. That ties the message's placement to the cell geometry and leaves a hollow gap up by the switch.

The simpler fix is to hand lblExactNote itself to InstructionsAndSwitch where room was. The placeholder goes away, since the label holds its own size, and Formula adds results directly with no overlay grid. I keep the label as a member because other code probably toggles its visibility. That code still needs a look, to be sure nothing depends on the label's parent layout. InstructionsAndSwitch should probably keep the slot sized while the label is hidden, or the switch may shift when the message appears. That needs checking too. A test should confirm that a singular matrix in exact mode shows the message beside the switch and not over the cells. It should also confirm that the switch does not move when the message toggles.